When a tag is being edited through the attribute rows, typing a key, pressing Backspace, or committing input-method text inside that tag ends the edit. The rows stay as the user left them, the status bar says the edit ended, and To Doc then writes the rows as a new tag at the caret. A paste, and probably a cut, inside the edited tag does not count as typing, so it does not end the edit the same way. Pasting is the user changing the text too, and it should behave exactly like typing.

The source view uses m_typing, read through typing(), to tell the user's own changes apart from changes made by code. The doc comment says it is true only while the control takes a pressed key or an input method's text. SourceView::cut() and SourceView::paste() call the QsciScintilla base and then settleChange() without setting the flag. So a change made by the clipboard looks programmatic, and whatever ends the tag edit on typing probably does not fire for it.

The smallest fix is to set m_typing for the length of those two calls with a QScopedValueRollback. The flag then resets even on an early return, in the same way it is presumably scoped for keys. Checking some other signal in the edit-ending code would be the other route, but it would split one notion, "the user changed the text", across two places. The flag already exists for exactly this, so I widen what it covers and update its comment to name cut and paste. copy() does not change the text, so it stays out.

For the test I extend typingInTheEditedTagKeepsTheRows_data with a "paste:" form of the typed column. The test puts the remaining text on the application clipboard and runs the PASTE macro through the shell, which goes through the same path a user's paste takes, not a direct edit call. The new row pastes "b" at caret 11, inside the class value. It expects the same page as typing the letter: the value reads "ab" and the rows are written as a new tag at the caret. A cut row would also be worth adding, but paste is the case that is easy to set up.